When the install window is stopped and closed, the end of a run that was already posted can still be handled afterwards. If that run ended in success, it saves the continue-install task again and goes on to start the store. A stop should be final. A late end-of-run should leave no task behind and start nothing.

The device-check tests already cover a new install where the continue-install task is saved and the store's auto-start follows. No test yet covers the ordering where StopAndClose comes first and then an OnInstallCtrl with code 8, the successful end that was posted before the window closed. If the window still acts on that end as usual, it probably writes the task again and runs the environment check that leads to starting the store, even though the user stopped. My plan is to have the window remember that it was stopped and, when a run's end arrives after that, log "the run ended after its stop" and do nothing else. I prefer that to trying to drop messages already queued, which would be fragile.

The test clears any saved task, sets app mode with a zero continue count, opens the window, stops and closes it, and then delivers code 8. It should pin down three things. No continue-install task info may exist. "check env require" must not appear in the log. The stop message must appear exactly once.